The private members of Page use a trailing-underscore style: setup_, done_, pageHeaderOnFirstPage_ and description_. The rest of the bands library is moving to plain member names with no suffix, as in Band, PageComposer and Report::Runner. Page should follow the same naming so the code base reads consistently. Its public interface and behaviour must stay exactly as they are: Setup, SetMargins, Done/SetDone, PageHeaderOnFirstPage, Description and the events.

Page holds four private fields behind small accessors: a PageSetup, the done flag (default false), pageHeaderOnFirstPage (default true) and the description string. Each has a trailing underscore. The other classes in this pass drop the suffix, so Page should too. This is a mechanical rename with no change in behaviour. The accessor names stay as they are, and so do the defaults and the Event members OnDataStart and OnDataSkip. Setup() is capitalised, so setup, the field, doesn't clash with it. The same holds for Done/done and Description/description.

The catch is parameters that now share a member's name. In SetDone(bool done) the assignment done = done would assign the parameter to itself and the flag would never change. SetDescription(std::string description) has the same problem. So I rename those parameters to isDone and text, matching how Band handles SetDone. SetPageHeaderOnFirstPage already takes print, so it needs nothing. Report::Runner reaches into report.page directly, which is probably a friend access. Other friends or code touching Page's private fields by the old names would need a look. Existing tests should pass unchanged. One worth keeping is that SetDone(true) makes Done() return true and SetDescription really stores the text, since those are the spots a careless rename would break.